Several dialogs and windows build an enlarged bold heading font by hand, each with its own copy of the same four-line snippet. The history view's heading is one of them. The headings should all be styled one shared way, so that a change to that styling happens in one place.

The constructor of HistoryView makes a heading QLabel. It copies the label's font, sets it bold, multiplies the point size by 1.2 and sets the font back. The daily warning dialog, the message dialog caption, the splash title and the main window's date label do the same thing with factors of 2.4, 1.15, 2.2 and 2.2. Only the factor differs, so the natural fix is a small helper in a shared app fonts header. It takes the widget and the scale factor, and each call site becomes one line.

The helper has to keep today's behaviour. It must read the widget's current font, so inherited family and size still apply. It must scale by pointSizeF, and the order of the bold and size calls does not matter. Here I include the new header and call it with 1.2. Alignment and layout stay as they are. A check could compare a label's font before and after the call: bold, and point size times the factor.